Expanding an SZDD-packed or plain file during install trusts the input completely. A damaged or crafted file can state a huge expanded length, or keep decoding past the length it states, and we keep writing until the disk fills. Only then does the copy fail. Running out of space is also found only partway through a write. The copy should refuse up front any file that would expand past a fixed bound of 256 MB, reporting it as corrupt. It should fail before writing when the target volume clearly lacks room. Output past the stated length should be cut off and treated as corruption.

Today `Unpack` opens the SZDD header and reads `header->length`, but it only compares that promise with `output.written` after `lib.Extract` has finished. `WriteDevice` writes whatever the decompressor hands it, so the comparison comes too late. A stream that runs past its stated length has already written every byte before we call it corrupt. `CopyPlain` does no checking at all. Nothing in either path looks at how much room the target volume has. In an SZDD file, the length field and the stream are the only guards, and we use neither of them before writing.

I check the stated length twice before the first byte goes out. It must not exceed a fixed maximum, which is 256 MB by the message text, and it must not exceed the free space on the target. A small helper does both so that `Unpack` (using the header length) and `CopyPlain` (using `in.size()`) share one rule. Too large returns a new too-large error. Not enough room returns the existing `LZERROR_WRITE`, which already maps to the "is the disk full?" message. The comparisons are strict, so a length exactly equal to the bound or to the free space still passes. A negative room means the free space is unknown, and then only the bound applies.

The up-front check cannot catch a stream that keeps decoding past its header, so I also put a limit on the output device itself. `SDeviceFile` gets a limit and an overrun flag. `WriteDevice` refuses any write that would push `written` past the limit and records the overrun. `Unpack` sets the limit to the promised length. After extraction, an overrun is reported as `LZERROR_READ`, meaning corrupt input, before `FromMspackError` sees the error. Otherwise the refused write would probably surface from libmspack as a write error and look like a full disk. Enforcing the limit in the writer seems better than checking afterwards, because it stops the damage at the exact byte. The early-return path must still call `lib.Close(header)`.

For free space I avoid calling `QStorageInfo` directly inside `Copy`. The expander instead takes a callable in its constructor and calls it with `targetInfo.absolutePath()`. A static `SystemFreeSpace` supplies the real value, and it returns -1 when the storage info is invalid. This lets a test control the room without filling a real disk. Since a negative result already goes through `out.cancelWriting()`, the `QSaveFile` target is never committed on any of these failures.

Other pieces have to change along with this. The interface needs the new error code and the size bound. The class needs the `FreeSpace` type, the constructor and the member. The failure-message mapping in the install engine gains a case that reports the file as corrupt and names the bound in MB, and its data-driven test gains a matching row. Every place that constructs `CSzddExpander` still needs a look, to make sure it passes `SystemFreeSpace` or relies on a sensible default.

The tests should pin down four cases. A packed file whose header claims more than the bound yields the too-large error with no target left behind. A free-space stub smaller than the expanded length yields `LZERROR_WRITE` for both packed and plain input. A stub returning -1 skips the room check, and a length exactly equal to the room succeeds. A stream that decodes past its header length fails as `LZERROR_READ` rather than as a write error, and leaves no partial file.